Storing many logs in one session is slow: every stored trend file is synced and renamed into place on its own, and every store commits its own rows. Within a session, the rows and the trend files should be committed as one batch made durable together. A stored row must never name a trend file that a crash could lose, and a failed batch must leave no files behind.

Today StagedTrendFile wraps a QSaveFile. It writes under a temporary name, and commit() moves the file into place, which syncs it. undo() removes the file when the database commit then fails. The caller drives both steps, so each store pays for a file sync and a database commit of its own. I want the database layer to own the file's life instead. The trend file becomes a StagedFile that is attached to the Transaction storing its log. It exposes its open handle so that one filesystem sync covers every file in the batch. It is put in place just before the rows commit and taken back if that commit fails. I am switching to QTemporaryFile because it keeps the file open under a temporary name beside its place until place() puts it there. QSaveFile's commit would sync and rename on its own schedule.

QTemporaryFile creates files readable by the owner only, so I fchmod them to 0666 less the umask. The only way to read the umask is to set it, so I read it once and cache it. place() must not replace an existing file, because the log's name was chosen free of files. The tests should pin down three things. Outside a session, files are placed at commit. Inside a session, rolled-back stores never place their files, and kept files are placed at Flush in order. A file that cannot be placed fails the batch, takes back the files already placed, and keeps no rows. Callers of the old commit() and undo() still need a look.